Loading large data sets is slow, and much of the time goes to the first writes into freshly allocated memory: every new small page costs a fault. The big arrays that loaders fill through the default-initialising allocator should come from memory that faults in far larger pieces, so a large load touches fresh memory at a much lower cost.

TDefaultInitAllocator currently inherits allocate and deallocate from std::allocator. Only construct is overridden, so elements are left uninitialised and each page is touched once, not twice. That single touch is still a fault per small page. A 2 MiB transparent huge page costs one fault where small pages cost 512. I will route big requests to a separate pair of functions that take memory straight from the kernel and ask for huge pages, and leave small requests on std::allocator. The cutoff is a byte count, n * sizeof(T) >= 4 MiB, so it works the same for any element type.

Hooking the allocator, not single call sites, means every container using it benefits without edits. deallocate must route the same way allocate did. It receives the same n, so the byte test gives the same answer. I still need to confirm that rebinding keeps this allocator and does not fall back to std::allocator. I also need to check that n * sizeof(T) cannot wrap for absurd n. The two functions need definitions in a source file, probably with a fallback when huge pages are not available. A test should cover a vector just below and at the threshold: write to it, grow it, copy it and destroy it, so both paths allocate and free with matching sizes.